Amounts moving between the database and the rest of the program go through plain doubles. Every caller converts to and from the money types on its own, with repeated `fromDouble(...).value_or(...)` and `toDouble()` calls. These conversions are easy to get wrong or forget. The database layer should accept money values as parameters and give them back already rounded, so the conversion happens in one place.

Today `SqlValue` has constructors for int, long, double, text and date-time, and accessors `asInt`, `asDouble`, `asString` and `asDateTime`. There is nothing for money. Each caller converts on its own: the spending reader, the payee totals and the budget value reader call `Money::fromDouble(asDouble())` or `BudgetMoney::fromDouble(asDouble())`, repeat payoff keeps a local `moneyOf` helper, and every `setParam` for an amount passes `toDouble()`. The register export re-rounds to cents before writing the number. I want one crossing point. I will add a templated constructor over `Fixed<Scale>`, so both Money and BudgetMoney fit one constructor, and it stores them as `Type::Double`, because the dialect keeps NUMERIC columns as double precision. I will also add `asMoney` and `asBudgetMoney`, which round and fall back to zero when `fromDouble` gives nothing, just as the callers do now.

This header has to include the Money header. After that the callers can pass Money straight in, and `SplitLine` amounts, `l.Amount` and entry income can probably become Money instead of double, though each of those structs still needs a look. Tests should check that null reads as zero, that a double like 1.005 rounds to the cent the way `fromDouble` does, and that a negative Money written as a parameter reads back as the same value.